The simulation can only run at its one built-in pace; there is no way to watch an orbit faster or let it run flat out. The window also drives a run from inside nested event loops, which makes Pause, Reset, zoom and quit during a run fragile, and the orbit readout checks the settings four times a second just to notice edits. I want a "Run Speed" choice under the View menu (Classic, 10×, 100×, Fastest), remembered between sessions. Runs and replays should proceed without tying up the window. Settings changes should reach the readout as they happen.

Today a live run or replay is a synchronous call to Run(r_, *host_, Delay, Count) wrapped in callRun. The host pumps events inside that loop, so button handlers, zooms and close requests run nested within it. That is why the window keeps a stack of RunFrame entries. adoptPendingCount takes the paused loop's count, the superseded flag stops the loop from storing it, and endSupersededLoop with heldRunning keeps a resumed-then-failed run from going on twice. Quit waits until runFrames_ is empty. replay() is also synchronous, with its own try/catch putting SimState back to Paused. The pace is fixed by liveDelayMs, and a replay passes zero.

The speed request exposes the real problem. I could add a speed factor to the Delay argument, but that keeps the nested pumping and all its bookkeeping, and "Fastest" would freeze the window. Instead I move the run's state into a session object over the records: start, pause, resume, reset, replay, kept points, exit request and the match-replay test. A controller then drives it from the window's own event loop. The window only kicks the controller and reacts to its signals for a plot point, the end of a replay, and a failure. MainWindow becomes a PlotSink, so drawBody is what the session calls to draw a cross. The NaN check and round-half-even move into a shared pixel helper so the core can use the same rule. Nothing needs to re-enter now, so runFrames_, adoptPendingCount and endSupersededLoop all go.

Each transition now asks the session first. pause, reset and resume can refuse, and the window then does nothing. showRunState reads SimState instead of setting it. Zoom and the left-click pan must also refuse while session_.active() is true, because a replay is no longer finished when replay() returns. The resume rule about plot-point rhythm and the million-step wrap presumably moves into resume(), and I need to check that it is kept exactly. Exit becomes session_.exitDue() checked when handlerDepth_ is zero, in handle, in replayDone and in closeEvent.

A failure arrives as an exception_ptr. I rethrow it inside handle so it is reported exactly as the starting handler would have reported it. If the failure comes during a replay, meaning SimState is Paused, the view aids must first be told the replay ended.

For the speed menu I use an exclusive action group, with the choice stored as a word under "View/RunSpeed". ViewOptions so far stores only booleans, so its store must pass QVariant through, and text/setText must be added. An unknown or missing word falls back to Classic. The elapsed-days text comes from the session, so the window gives it the locale's decimal separator.

For the settings poll, I route every CurSettings change through a setter on SimRecords that calls an optional callback. The window sets that callback to emit settingsChanged and clears it in its destructor. The initial-state dialog and the settings viewer call setCurSettings, and the window's colour, interval, zoom and pan edits go through changeSettings. The readout then refreshes only when visible, Ready and not previewing, and it catches up on show. Tests should pin down that the chosen speed survives a restart, that a settings edit updates an open readout at once, and that zoom and pan are ignored mid-replay. A close during a run should end the program only once the run stands still. A failing run should be reported once, and a zoom after a clean pause should still redraw from the kept points.